When a window's control (or a menu item) cannot be found by name and the code then uses it, all that reaches the error output is a bare NilObjectException. It does not say which control was missing, in which window, or where in the code. The error output should name the missing control, its window, and the call site, so these faults can be traced. The message box the user sees should stay as it is.

Today the accessors in this header, such as Label1, PushButton1 and ComboBox1, return fw::Ref<T>, built from checkedCast over ControlByName. A nil Ref keeps no record of what was asked for. When deref later throws NilObjectException, nothing is left that can name the control or the window. The lookup is the only place that knows the name, so the returned value has to carry it. I'll return a Found<T> that derives from Ref<T> and also keeps the name and the owning class's name. Callers that take a Ref still work, and deref can build a descriptive message. A window-level controlNamed<T> helper keeps each accessor to one line. Changing only the error path inside deref would not be enough, because by that point the name is already lost.

Every accessor declaration has to move to Found<T>. That covers this window, Window3, the Window1 macros (including the menu items, whose "within" is the menu bar's class), and the accessor pointer aliases. The handler parameters stay as Ref. A test should rename a control, trigger the handler that uses it, and check that stderr contains "NilObjectException", "no PopupMenu2 in Window1.Window1" and the source file. It should also check that the message box text is unchanged.